The headers for pooled connections and load errors sit under db-loader, and the sqlite wrapper sits there too. Yet the writer and the app open and reuse connections through them, so "loader" no longer fits. They should move to homes that match their wider use.

This header includes connection_pool.h, load_error.h and sqlite.h from db-loader. Its comment on connection reuse also points readers to db-loader/connection_pool.h. The read-write and read-only openings it describes, with pooling by path and mode, are not loading-specific. The directory name misleads anyone looking for where connections come from. I am splitting the files by concern. Pooling and load errors go under database. The sqlite wrapper gets its own sqlite directory, since it is a thin layer other parts may use directly.

This is a pure rename, so behaviour stays the same. The work is in catching every include and every prose reference. The comment here has to change along with the includes. Other files need the same treatment: a command source includes load_error.h, and it also moves strategy.h out of db-writer into prune. The build's include paths and source lists probably need updating too. I should grep for any remaining "db-loader/" strings, including in comments. No new test is needed. A clean build and the existing suite passing are what confirm that nothing still points at the old paths.